When the connection to the database server breaks while a settlement ("quitação") is being committed, the client cannot tell whether the server kept it. Today the program reacts as if the settlement failed outright, or it is retried. Either way the operator may settle orders twice or believe a saved settlement was lost. When the commit's outcome is unknown, the program should check the database. It should report success if the settlement is there and a clear failure if it is not. If the data cannot decide either way, it should say the outcome is uncertain.

Right now `executa` wraps the whole settlement in `Atomic::run` on `dm.SQLConnection1`. The retry count is 1 when `r.aposParcelas` is set and 5 otherwise. Any error that comes out of it goes straight to the caller. With the new `CommitOutcomeUnknown`, a link lost during commit is now distinguishable from an ordinary failure, but nothing here handles it yet. It would surface as a plain database error even though the server may already hold the settlement.

I'll catch `CommitOutcomeUnknown` around the `Atomic::run` and reread the data. When `r.opcoes.registra` is set, there is a record, so checking by `resultado.codigo` is enough. Without a record, I need to know what the settlement changed. So the `Execucao` should expose a small list: for each order read, its station, its number, its payment date before the settlement, and the movement posted for it, with -1 when no value was posted. I capture that list inside the lambda right after `run()` so it is available in the catch. Letting the error propagate and asking the operator to check by hand is the alternative, but that pushes the problem onto the person least able to judge it.

The outcome checks live in a shared place (`Desfecho`) because reversal (`estorna`) needs the same treatment. They return one of three states. NaoGravado becomes a `DatabaseError` marked link-lost with a fixed reason. Incerto raises a dedicated exception whose message depends on whether a record was kept. Gravado falls through and returns `resultado`. One edge case is that `resultado` and the order list are only set if `run()` finished before the commit, which holds when the failure happens during commit. Tests should cover all three states for both the record and no-record paths, including an order with no movement posted.